Replays of stages with stars, the mid-point flag, goal figures, falling and moving lifts, enemy bullets or random draws cannot be trusted today. The per-frame state hash that compares a live run against its replay leaves that state out. A replay can therefore drift in any of these objects, for example a lift that falls differently, a bullet on another path, or a different random number, and still match the live run frame for frame. The hash should cover this play state so that any divergence in it shows up. Tests should prove both that a real stage with lifts and goals still replays cleanly and that each of these pieces of state is detected.

The stage state hash feeds each frame's play state into a hasher: input, the event scene's script window and file position, and so on. The actors and bullets of the area map are probably only partly covered, if at all, beyond whatever the hash already takes from the player and the enemies. Stars, the mid-point flag, goal figures, lifts, the bullet classes, the goal record in GameState and the random generators carry state that decides later frames. A replay that goes wrong in any of them can still produce matching hashes until the error reaches something that is hashed, or it never shows at all.

On the hashing side I will walk the actor and bullet lists and pick out each concrete class with dynamic_cast. A shared lift routine covers the box and the previous-frame box plus landingBlocked, and adds fallSpeed for FallingLift and the angle, speed, mode and frame counter for MovingLift. Bullets hash their base box and dead flag, then ImageBullet motion and drawing fields, then the extras for each subclass. I prefer dynamic_cast over a virtual "hash yourself" method on Actor and Bullet because it keeps replay concerns out of the actor classes. The hasher can also stay next to the other Add functions.

Randomness needs a small structural change. Generators have no central registry, so GameState gets MakeRandom(a, b), which seeds a new MersenneTwister from the low bytes of a and b and from play state. It also keeps a vector of WeakHandle so that generators still alive can be hashed by the next number a copy of each would draw. Hashing a copy leaves the live sequence untouched. Weak handles let discarded generators drop out instead of being kept alive only by the hash. The earlier Lifts.h and StarAndMidpointFlag.h headers become separate per-class headers, so the factory test's includes must follow. That test also needs an EngineStage, because actors now load their pictures when made. A test Shell bullet needs a constructor and a HitPlayer override to satisfy Bullet.

In this test file I add two cases. The first plays area0011, a stage with lifts and goals, live for 1300 frames with drawing on and no frame skip. It then expects replays with drawing off at skip 0 and with drawing on at skip 2 to match, which shows the new fields are deterministic and unaffected by drawing or skipping. The second is a sensitivity test. It starts the stage, waits for kPlay, launches one of each bullet kind and makes a generator. It finds the first instance of each class with a small Find template that throws if the class is missing, so a map change gives a clear failure and not a null dereference. It then applies a series of single-field mutations and asserts that the hash changes after each one.

The mutations have to be chosen so that each one really changes a hashed value. Setting available or visible to 0 assumes the object starts at a nonzero value. spinStep is set to 128, and landingBlocked and turned to 1. acid.Freeze() is expected to change the mode. SetActiveWindow(1, 2) presumably differs from the default window. Each check is against the previous hash, so the order only matters if one change undid an earlier one, and none here do. Marking a bullet dead comes near the end so that earlier laser mutations are still measured while the laser is live.

The test pins down that every listed field is hashed, that the goal position in GameState counts, and that drawing from a tracked generator changes the hash, which proves randoms are hashed by their state and not by identity.